The color wrapper (and its font, bitmap and string siblings) allocates its private data with a plain `new` in every constructor. If that allocation fails on a low-memory device, the object is left unusable. Every later call (setting a color, fetching the color or brush, copying, cleaning up, reading the source or ID) dereferences the missing data and crashes. The wanted behaviour is that a failed allocation is reported through the usual check/log path and the object then degrades quietly: setters do nothing, and getters return neutral values such as no color, no brush, an empty ID, or app source. That way the UI keeps running instead of faulting.

Right now every constructor of CWceUiLoadColor does `m_pData(new CData)`, and each one repeats that initializer. Every member function assumes GetData() is non-null. SetColor reads m_nSource and m_strID, impAcquire dereferences p straight away, GetColor and GetBrush call through the pointer that impAcquire returns, Clean touches m_pColor, and GetSource, GetColorID and GetAppColor read fields directly. So the object only works on the premise that allocation succeeds. On this platform I would rather not rely on exceptions unwinding out of a UI constructor, and a failed plain new gives nothing that is handled here.

I'll switch the allocation to `new (std::nothrow)`, which means including <new>. Right after it I'll call WCEUI_CHECK with `NULL != m_pData`, so the failure reaches the existing diagnostic channel and is not silent. To keep that in one place, the LPCWSTR, COLORREF and copy constructors will delegate to the default constructor instead of repeating the initializer. Delegating also ensures the check runs before SetColor or operator= is called from their bodies. I could wrap each call site in try/catch, or keep the throwing new and let it propagate, but the project's style is check-and-return and the other wrappers get the same treatment. So I'll match that.

Then every entry point needs a null guard. operator= returns early if either this or other has no data. Checking other matters too, because the copy constructor passes a possibly broken source. Both SetColor overloads return before Clean. The string overload keeps its existing argument check and adds the null test ahead of it, so a null pointer or empty ID is still rejected. impAcquire returns NULL when there is no data. That forces GetColor and GetBrush to stop chaining calls: they return 0 and NULL when impAcquire yields nothing. That case also covers a resource lookup that fails, which is probably handled inside impAcquire already, but guarding the pointer costs nothing. Clean returns early. Since the destructor probably calls Clean before deleting m_pData, it should stay harmless, and deleting a null pointer is fine. It still needs a look to confirm the destructor has nothing else that dereferences.

The const getters need neutral defaults. GetSource returns SOURCE_APP, matching the state Clean leaves behind. GetAppColor returns 0. GetColorID currently relies on CQuickString converting to LPCWSTR. With a ternary, both branches need a common type, so I'll call GetString() explicitly and fall back to an empty literal. The literal uses the u prefix the file already uses for wide strings elsewhere.

The font, bitmap and string wrappers have the same pattern and get the parallel fix: nothrow allocation, a check in the default constructor, delegation, and guards in operator=, the setters, the acquire paths and Clean. The string class's default constructor also calls Register(). Delegating keeps a single registration per object instead of one per constructor body. I also need to confirm that each header declares its constructors in a way that allows delegation, which requires C++11.

A test needs an injectable allocation failure, probably through a replaceable nothrow operator new. It should check three things. Constructing via every overload does not crash and reports the check. GetColor returns 0, GetBrush returns NULL, GetColorID returns an empty string and GetSource returns SOURCE_APP. Copying to and from a broken object, and destroying it, are harmless. The normal path should be pinned as well: resource IDs still resolve, and cached colors are still released exactly once.